When a repaired Excel workbook cannot be saved, the message always reads "Fail to save the file X. Please try to save the file with different name." It never says why. Two cases in particular leave users guessing. The first is a recovered file with more sheets than one workbook can hold, which makes the server refuse a sheet. The second is a system error while writing or placing the file, such as a missing folder or a denied permission. The message should keep its current wording and add a short cause in parentheses whenever one is known. Then users can act on it instead of retrying blindly.

Today, when AddWorksheets reports a refused sheet, Save quits the server and calls ShowSaveFailure with no argument. SaveWorkbook works the same way. It calls SaveAs and ignores the result. It quits the server, then checks that the temp file exists and tries ReplaceFile to the destination. On any failure it removes the temp file and shows the same fixed message. The system error is lost at every step, and the sheet count is never checked, so the user cannot tell a hard limit from a transient fault.

I'll give ShowSaveFailure a cause string that goes after the existing text. It is either empty or " (reason)", so callers that have nothing to add still produce exactly the old message. The existing refused-sheet test, which expects the plain text, keeps passing. For the sheet case I'll add TooManySheetsCause. It counts the sheets across every workbook in m_pData's list and returns " (N sheets; a workbook holds at most 32,767)" only when the count exceeds kMostSheets (32767). A refusal at or below the limit still gets no cause, because I can't honestly say why the server refused. I prefer this to changing AddWorksheets to return a new code, because the limit is a property of the data and can be worked out after the fact.

For the system reason I'll use errno and render it with std::generic_category through a shared SystemReasonSuffix helper, which returns empty for 0. The options view can then use the same helper for its early destination check. In SaveWorkbook I'll clear errno before SaveAs and keep its bool result. If the write fails, I'll record errno right away, before QuitServer can overwrite it. I'll call ReplaceFile only when SaveAs succeeded and the temp file is a regular file, and take errno again if ReplaceFile fails. One edge case: if the temp path is empty, or the file is missing even though SaveAs reported success, the reason stays 0 and the message has no suffix. That is better than inventing a cause.

ReplaceFile's contract must promise that errno holds the reason when it returns false, so I'll update the header comment. In CopyAndReplaceFile the cleanup call std::filesystem::remove on the staged file can clobber errno. I'll save errno before the cleanup and restore it afterwards. The rename path probably already leaves errno set by ::rename, but it still needs a look to confirm nothing in between resets it.

The test should build a workbook with 32768 sheets by copying one sheet repeatedly. It should make the recording server refuse "Move" so a sheet add fails, then expect Save to return 1 and the message text to end in "(32768 sheets; a workbook holds at most 32,767)". The existing refused-sheet test pins down that the message without a cause is unchanged.